The scheduler only fires the one event it armed, plus any others due in that same second. If the program stalls, a thread is busy, or a firing takes long, events that come due in the meantime are neither fired on time nor caught up. They are silently skipped.

When the clock is set back, or an hour repeats at a DST change, an event can fire a second time. Each firing also saves the events file several times.

Every event that comes due while the program runs should fire exactly once, late if need be, with a single save per firing.

Today ScheduleNextEvent picks the earliest future active, non-startup event from `now`. AlarmClockAlarm fires that pending event if today is its date and its record still holds it. It then fires the others sharing the same second, through sameTimeEvents and fireSameTimeEvents, and schedules again. Anything whose time fell between the pending event and the moment the alarm was actually handled is never chosen, because the next search starts from `now`. So a late alarm quietly drops events. AlarmClockTimeJumped runs CatchUpEvents and then continues, which covers jumps but not ordinary lateness. Nothing remembers what has already fired. A clock set back, or a local hour shown twice, can therefore make the same occurrence eligible again.

My plan is to work in UTC instants and keep a FiringLedger that holds the instant up to which events have been settled. When an alarm arrives, dueEvents(nowUtc) collects every eligible occurrence whose local second has been shown since the ledger's mark. The results are ordered by time and then by active index. fireBatch fires each one through fireDue, which keeps the check that the record still holds that occurrence. After that it looks again for events that came due during the firing. Only then does it save once and reschedule.

The simpler alternative would be to search from the pending event's time instead of `now`. That still leaves the set-back and repeated-hour cases open. A ledger of instants handles all of them at once. Mapping a record's day and milliseconds to a local second, and comparing it with the highest local second shown up to an instant, is what makes the repeated DST hour fire only once.

ScheduleNextEvent has to settle the ledger without losing the planned event. Suppose the event it planned last has come due but its alarm has not been seen yet, for example because an edit triggered a reschedule first. In that case the ledger settles only to just before that event's second, so it still fires. An event that an edit moves into the past, by contrast, is settled and does not fire. If the chosen event is already due, the scheduler still arms the alarm but also starts a zero-interval single-shot m_lateTimer that calls AlarmClockAlarm once the event loop runs. Firings can nest, for instance when an action processes events. For that case m_batchDepth and m_saveDue postpone the saves to the outermost batch, which gives one SaveEvents per firing.

A time jump still means resync: CatchUpEvents, then the chain continues from now. resync is also what runs when event processing is enabled again, so whatever came due while Disable was on is passed over and not fired. After the clock is set back, pullBackAfterSetBack uses m_lastSeenUtc to measure how far it went back. Recurring events with fixed-length steps then return to one step after the new time instead of waiting out the gap. This needs the occurrence's instant in completion, in catchUp and in a new pullBack on the completion side, and it probably needs a look at how the alarm clock drops a passed instant when a jump happens.

Tests should pin down several behaviours. A firing type leads to exactly one SaveEvents. A shutdown saves before its request and not again afterwards. Re-enabling after Disable schedules the second event and keeps the first one unfired. Same-second events fire right after the pending one, in active-index order. Events that come due during a long firing fire late but only once. A clock set back, or a repeated hour, must not fire an occurrence twice.